When an exchange times out, the engine sends an ESC to the modem and then purges the serial port buffers in both directions at once. If the ESC is still queued when the output purge happens, it is thrown away and never reaches the device, so the device can stay in whatever state it was stuck in. The ESC should always go out. Anything still waiting to be sent should be dropped before it, and anything already received should be dropped after it.

Right now `ExchangeTimeOut` stops the timer and ends pending operations. If the port is connected, it sends the ESC through `SendAtEscape` and then calls `FlushBuffers(true, true)`, which purges input and output together. Going by the test helpers, the first argument is the input side and the second is the output side. The problem is the order. Purging output after writing the ESC can drop the ESC itself if the port has not finished sending it. There is also a second issue: whatever was queued before the timeout would otherwise go out ahead of the ESC, which I do not want either.

I am splitting the purge around the ESC. First `FlushBuffers(false, true)` drops pending output, then the ESC is sent, then `FlushBuffers(true, false)` drops input, so any reply or noise that arrived during the exchange is discarded. I am rejecting two alternatives. Dropping the output purge entirely would let stale queued commands precede the ESC. Waiting for the output to drain would add blocking inside a timer callback. Each step keeps its own `Connected()` guard, so if the port drops partway through, the later steps are skipped. After the purges the engine still calls `EndBusy` and blanks `RxLines`.

The tests have to reflect two purges instead of one. After the timeout, `PurgeCount` should be `p0 + 2`, the last purge should be input-only (`LastPurgeIn` true, `LastPurgeOut` false), and `Sent()` should still be exactly the ESC. The count must stay at `p0 + 2` through later clock advances, which confirms that the timeout fires once and that its own ESC does not rearm it. That covers the single-ring case and the `SendAtCgmi` case. Any other tests that count purges probably need a look as well.